The FLAC checking code reads its stream through two layers of read callback: one that treats libFLAC's client pointer as a bare input stream, and a thin wrapper that hands it the stream inside the count record. That split makes it easy to pass the wrong kind of pointer to libFLAC and adds indirection for no gain. I want a single read callback that works directly on the count record, with behaviour exactly as today: read from start to end, never seek, and report end of stream cleanly. Stray blank lines and namespace splits nearby should be tidied too.

Today flacRead takes libFLAC's void* client data, casts it to juce::InputStream*, clamps the requested byte count to the int range, reads, and returns CONTINUE when it got bytes or END_OF_STREAM with *bytes set to zero otherwise. flacReadCount only casts its client data to FlacCount* and forwards the address of its input member to flacRead. The metadata callback, flacMetadata, already reads the same void* as a FlacCount*, so every callback registered with the decoder expects the count record, except that the generic reader expects something else. Anyone who registers flacRead directly alongside flacMetadata would hand the count record to it cast as an input stream, and nothing would catch it.

I'll fold the read body into flacReadCount and drop flacRead. flacReadCount is probably its only caller, but I need to confirm that before removing it. Keeping a generic reader and fixing call sites would keep the trap in place. Making every callback take the same client type is simpler. The comment about reading from start to end without seeking moves onto flacReadCount, since that is still true. The decoder parameter is no longer used, so it goes unnamed. Nearby, an extra blank line goes, and in another file two back-to-back anonymous namespaces become one. That is cosmetic, but I should check nothing between them relied on the split.

The edge cases must stay as they are. *bytes is clamped with std::min before the int cast. A request of zero bytes skips the read and reports end of stream. A read that returns zero or less sets *bytes to zero and ends the stream. A test should decode a known FLAC file through the count path and pin that sawStreamInfo becomes true and decoding finishes. It should also check that a truncated or empty stream ends cleanly rather than looping.